Renaming an album entry only takes characters that arrive as plain key presses. Dead keys, compose sequences and input methods never reach the name, so "é" or kana cannot be typed, even though a name may contain them. Typing a name should take text exactly as the platform composes it. Keys that type a character of the name, such as a digit, must add that character and not run the shortcut they would trigger elsewhere. Nothing may be typed twice, and Backspace and Return must keep working.

Today App::key_down builds a KeyPress and passes it to route_key_down with album_open, renaming and the shortcut state. During a rename, album_key turns the press into an AlbumKey. Everything depends on the single character on one SDL key event. SDL text input is never started, so the platform never composes dead keys, compose sequences or IME input, and composed characters cannot reach the name.

My plan is to turn on SDL's text input exactly while the album is open and a name is being renamed, and to take the name's characters from SDL_EVENT_TEXT_INPUT. sync_typing compares the wanted state with m_typing and calls SDL_StartTextInput or SDL_StopTextInput only when the state changes. I call it at the start of key_down, in the text handler, and once per loop iteration after menu commands run, because a command can end a rename without any key event. m_typing records whether SDL_StartTextInput succeeded. If it fails, m_typing stays false and key presses keep the current path, which avoids losing input.

With text input on, a press that would type a name character must not also go through the routing, or it would be typed twice or run a shortcut. The digit 1 is the clear case. typed_as_text decides this: it needs renaming and no control, option or command modifier, and the character must fit a name. Backspace, Return and symbols like '/' still route normally. typed_text decodes the UTF-8 and keeps only characters that fit a name. It drops control characters, symbols, replacement characters from malformed bytes and cut-off sequences. Each kept character goes to album_key, and I save the scene once if any were added. Tests should pin down composed accents, kana, dropped symbols and bad bytes, and which presses are left to the text.